The registry layer over SQLite is slow on the common read path. Every call prepares its SQL from scratch, and a key lookup runs one query per path component, each as its own implicit transaction. Every call also re-checks and re-creates the prefix's folders, which costs a number of system calls. Calls like opening a key or reading a value, made thousands of times by programs, should cost much less. A multi-step lookup should also see one consistent snapshot. Threads sharing a hive in one process must still stay correct.

Right now `Hive::Prepare` calls `sqlite3_prepare_v2` on every call and returns a `unique_ptr` that finalizes the statement when it goes out of scope. For the short lookups these calls run, preparing probably costs more than executing. `OpenHive` calls `EnsurePrefix` before it looks in the hive map, so even a hive that is already open pays for the folder checks. `Walk` steps through a key path's components as separate statements. With no transaction around them, each one probably takes and drops the database's read lock on its own, and the components can see different states of the data.

My plan is to cache prepared statements per connection, keyed by the SQL string's address. Every caller passes a literal, so the pointer is a stable and cheap key. Hashing or comparing the text would work too, but it costs more for no gain as long as I document that only literals may be passed. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`. The smart pointer's deleter then has to know what kind of statement it holds. A cached statement is reset, its bindings cleared, and its in-use flag dropped. A single-use one is finalized. The edge case is re-entrancy: the same SQL may be requested while its cached copy is still stepping, for example in nested calls inside a transaction. In that case I prepare a private statement with `sqlite3_prepare_v2` rather than hand out the busy one. The cache has to be destroyed before the connection, so the member order matters. The hive also becomes non-copyable, because the deleters point into its map.

Shared statements mean two threads can no longer use one hive at the same time, even for reads. The existing `writer` recursive mutex only serialised write transactions. I'm widening it into a per-hive lock held for the whole call, renamed `calls`. Because every public entry point goes through `Resolve`, `Resolve` takes the lock after `OpenHive` succeeds and hands it back to the caller as a `unique_lock`. The rule is that the caller's statements must be released before that lock, so each entry point declares the lock before its `Statement` objects. `EnumRow` takes the lock pointer too, since its row outlives the call. The lock is recursive, so `WriteTransaction` can still take it again on the same thread. Each function that calls `Resolve` (open, create, query, set, enum, delete value, delete key) needs the new argument. I need to check that nothing else calls `Resolve` or `Prepare` with a non-literal string.

For the walk, I'm adding a read transaction that issues BEGIN and COMMIT through the statement cache, and skips itself when a transaction of ours is already open (`transactionDepth > 0`). If COMMIT fails it falls back to ROLLBACK. `RegOpenKeyExA` wraps its `Walk` in this. That gives one snapshot and takes the read lock once for the whole walk.

`EnsurePrefix` moves inside `OpenHive`, after the lookup of an already-open hive, so it runs only when a hive is first opened. It now gets a null error pointer, and I need to confirm it accepts null.

Tests should cover several things. Repeated calls must return the same results as before. Nested use of the same query inside a transaction must not corrupt the outer statement. Enumerating values while another call queries the same key must work. Concurrent threads reading and writing one hive must neither deadlock nor get mixed-up statement state. Errors from failed preparation must still come through as the same statuses. After a fork, the pid check must still reopen hives, and the cache must belong to the new connection.